Today `rom write` always programs the full image onto the cartridge, even when only a small part of it differs from what is already on the chips. That makes iterating on a ROM slow and wears the flash more than it needs to. Users want a way to ask `rom write` to program only the regions that have actually changed, with optional verification.

Right now RunWrite always prepares the image with PrepareImageForDevice for ImageUse::Write, builds a RomWriteRequest and programs everything. WriteOptions carries only verify and fastErase on top of ImageOptions. The changed-only behaviour involves reading the device, comparing it against the image and rewriting only the blocks that differ. That is a separate flow, so I'll keep it in its own module instead of growing RunWrite. The rom write command just holds a ChangedOnlyOptions struct in WriteOptions. When changedOnly is set, RunWrite hands off to RunChangedWrite early and passes along the verify flag.

Whole-chip fast erase doesn't fit a partial write, because it would wipe the regions we mean to keep. I'll capture the CLI::Option pointer for --fast-erase and pass it to AddChangedOnlyOptions, which can then mark the two as excluding each other. The per-device options (AddEachDeviceOptions) and the normal path stay as they are.

Tests should check three things. Combining the changed-only flag with --fast-erase is rejected. --verify is honoured in changed-only mode. Without the flag, the full-write path runs exactly as before.